MotionSession tracks by hand, with its own flag, whether the "are you sure?" question on the console line has already been answered. Console text arrives one byte at a time. The "answer each question once per appearance" rule should live in one shared place, so the session and the other steering replies follow the same once-per-appearance logic.

Right now onEvent checks asksAreYouSure on each MessageChanged. It sets answerDue_ only when the line asks and questionOpen_ is false, and then stores the result back into questionOpen_. run() clears questionOpen_ before it sends a command. This works, but it copies edge-detection logic that the other steering replies also need, such as playing-ended and the "Writing ... done" re-enable. Each of those would otherwise carry its own hand-kept flag. I'll replace the flag with a ReplyWatcher from MotionReplies. onEvent asks watcher_.onMessage(e.text, false).askQuestion, and run() calls watcher_.reset() where it used to clear the flag. The header needs the include and the member swap.

The test should feed the question byte by byte and expect exactly one ask. A blank line should not ask. The question should fire again after the line changes. The other reply flags should fire once per appearance, and again after reset(). Passing false for "playing" in the session probably needs a second look if the session ever plays pages.